The table-driven tests for creating items, and the similar delete tests, are hard to read. Every case spreads across half a dozen lines, and the same node JSON is spelled out by hand again and again. Success cases also carry an item identifier that is always the same. It takes effort to see what separates one case from another. I want these tests compact enough that each case reads as one row: its name, the server replies, the requests expected and the outcome. Nothing they check should change, so they stay easy to extend when create and delete gain new conflict rules.

Today NameConflictsAreAdoptedOverwrittenOrReportedAsCollisionsCarryingTheExistingItem builds each Case with one field per line. That is the formatter's layout for nested brace initialisers. Four cases also repeat a `{200, {}, existingFolder}` wrapper around a raw JSON string. The JSON literals for nodes are written out in full in several places: the folder and file POST replies in the two tests above it, the existing folder and file, and the overwrite reply. They differ only in id, kind, name, version and one or two extra fields. Because of the noise, a reader has to count positional fields to tell whether a case expects an item or an error.

The cause is partly the data and partly the struct. Case has an `itemId` that every succeeding case sets to "e1". It also has a defaulted `errorCode` that sits after it. So every failing case has to pass an empty string just to reach the error code. I mean to drop `itemId`, assert "e1" directly when `errorCode` is 0, and make `errorCode` required so every row states its outcome. I will also build the existing replies once, as `folder` and `file` Reply values, and emit node bodies through `nodeJson(id, kind, name, version, extra)`. The extra fragment is appended raw after the version field. The delete tests use the same helper, so both files probably share it from the test support. I still need to confirm where it lives and that it produces exactly the fields these tests relied on.

I considered keeping the formatter on and shortening names instead. But the formatter will still break a long row field by field. So I wrap the case table in clang-format off/on and place one case per line, or two where it is long. I close the region right after the initializer list so the loop body stays formatted.

One thing to watch is field order. The hand-written n8 reply put "parent" before "kind", and the helper appends it after "version". That only matters if the parser cares about key order, which it probably does not. Still, it is something to keep in mind if a case starts failing. The "a conflict naming nothing" case scripts a folder reply that is never requested. Keeping `folder` there is harmless and keeps the row uniform. The overwrite reply with version 5 and rev "r2" must keep exactly those values. The test only checks the identifier, but I do not want to change any data quietly.

The delete test gets the same treatment. It gets `live`, `trashed`, `notFound` and `done` replies, plus `lookup`, `trash` and `purge` request strings. Its node bodies now carry id "n1" instead of "ID", which matches the node actually being deleted. Its If-Match check today returns nullopt whenever only one request was sent. I want `ifMatch` to mean the header on the last request and be given explicitly, with std::nullopt for the purge and "gone" rows. Then the assertion becomes a direct comparison and the special case disappears.

What the tests pin down must stay the same. Adoption of an existing folder and the overwrite of an existing file must still happen. The overwrite must use a `&replace=e1` POST. A file over a folder must give error -1001 carrying "e1", and the existing node must be looked up a second time. The same error must come without an item when the conflict names nothing. An unreadable existing node must give -1005. On the delete side, trashing must send If-Match "3", purging must send no If-Match, and a 412 must map to -2005. I will run both suites to confirm every case still passes unchanged.